The page build carries more code than it needs. The menu bar, the list of ready-made situations, the printout sheet and the launch table all spell out the same small steps again and again: numbered element ids, a button inside its own list item, an element placed in millimetres, "rgb(r,g,b)" colour strings, rounded pixel lengths. Each copy adds weight to the download. The page should get smaller, while every element id, attribute, style and copied text stays exactly as it is today. Users should notice no change beyond the lighter page.

Right now construitMenus builds each menu button by hand: it makes an "li" with id plus "-li", a "button" inside it, and sets type="button". The language entries and the situation list in offreSituations repeat those same three calls. prepareImpression creates a div and then calls place, which writes left, top, width and height through a local mm helper. It sets the name line's size with pt(kCorpsNom) and builds the background as "rgb(" + three to_string calls + ")". ecritLancements builds the same rgb string inline, and applique has its own lambda that rounds to px. Every one of these is inlined at its call site, and the printout loops produce dozens of them, so the size adds up.

My plan is to gather the repeated shapes into a few small functions and mark them gnu::noinline, so each exists once. A function that builds names, nomme(name, n, suffix), covers "menu-", "situation-", "feuille-page-" and "feuille-". boutonListe(id, liste) covers the li/button/type trio. place gains a tag and a parent, creates the element when the tag is not empty, and writes the four sides from a small table in a loop instead of four separate calls. For the image canvas, which nouvelleToile creates itself, I pass an empty tag so place only styles it. The rgb and rounded-px code belongs beside dom::px as dom::rgb and dom::pxArrondi, since the layout code elsewhere uses them too. I could have kept lambdas or local helpers, but the compiler inlines those, and that is the cost I want to cut.

pt() goes away. It truncated to int and had only one caller, so I replace it with a constant "12pt" and pin it down with static_assert(kCorpsNom == 12). If someone changes the size later, the build fails instead of the style drifting silently. Where an id is passed to many dom calls, I keep the owning std::string (nomId, nomLegende, nomR) alive and take one string_view from it. The view must never refer to a temporary, so each owner is declared just above the view that uses it. The insert with a braced initializer in mesureTextes becomes push_back and then end() minus one, which is equivalent.

Output has to stay byte for byte the same. "menu-N-liste" is still the button id plus "-liste", and the separator is still liste + "-" + the action number. That holds as long as the action values are non-negative, which they probably are, because I now cast them to size_t. In the name divs the class attribute now comes after the four position styles rather than before them, which leaves the final element unchanged. The element counter in the printout becomes size_t to match nomme. The page ids that nouvelleToile receives are still "feuille-page-" plus e.page.

Other files need the same treatment. The layout code's place should take a string_view and use dom::rgb, and placeCompacte should use dom::pxArrondi. ecritTextes should use the same owner-plus-view pattern. The chart code repeats the filter for launches with points, and the joules and percent lambdas, which can become shared out-of-line functions as well. tr's substitution can move into a single routine that fills by callback, and I still need to check how it is called from there.

A test should capture the DOM produced by the menus (ids, aria and data attributes, access letters, shortcut spans), the situation list, and a printout with a name line, a filled block, rules and an image. It should compare that capture to what the page produces today, including "12pt" and the millimetre lengths. It should also check the tab-separated launch table's "rgb(r,g,b)" column, and compare the page size before and after.